The contents list written beside a diskette set does not read well under DOS. Names outside ASCII come out as UTF-8, so DOS shows them garbled, and long lines break wherever the screen ends. The totals count every part and join file as a separate file. A split file's entry does not say which part it is. The CSV lacks the label, DOS name, source name, part and whole-file CRC, and spreadsheets misread its UTF-8. The list should show correctly on an 80-column DOS screen in code page 437 and say how to mount the images in DOSBox. The CSV and HTML should carry the part details.

Right now ContentsAsText builds the whole listing as UTF-8 and returns it unchanged. The local Padded and RightAligned helpers pad by byte count, so a name with an accented letter knocks its columns out of line. The encoding is also wrong for the machine that reads the file, since DOS expects code page 437. No line is ever wrapped. A file line is 52 characters of fixed columns followed by the name and "(from …)", so it easily runs past the screen width. TotalsLine uses FileCount, which counts each part of a split file and each join file on its own. None of this matches how the summary elsewhere counts files, and it overstates what the user copied.

My plan is to build the text in UTF-8, count columns in characters, and convert the whole result once to CP437 at the end. Converting each piece as I go would scatter encoding work across the formatter, and padding afterwards would be wrong again. So I am replacing the byte-based padders with shared character-aware ones from a DOS text module. Every line except the fixed column heading and the "Not on any diskette" heading goes through a wrapping helper at 79 columns, not 80. An 80-character line already moves the cursor to the next row, and the CRLF would then add a blank line after it. Header lines continue indented by 2 and left-out lines by 4. A file line continues at the name's column, so a long name stays under the Name heading and the fixed columns stay clean.

The size column grows from 9 to 10 characters, with the header respaced to match. A grouped size of 9,999,999 already fills nine characters. That puts the name column at 53, and I am fixing that as a constant used both for the wrap indent and, implicitly, by anything that parses the list. The totals line counts source files once, uses "file" when there is exactly one, and adds "(N in M parts)" when there are split files.

The "from X" / "joins X" text is built inline in both the text and HTML formats. I am moving it into FileOrigin so both outputs agree. For a split part it now reads "from X, part p of n", and it notes when the file is not whole. I am also adding two DOSBox lines to the text list, skipped when no diskette has an image. One line covers 0.74, which mounts a single floppy image. The other covers Staging and DOSBox-X, which take the whole set and swap images with Ctrl+F4.

The CSV stays UTF-8 but starts with a byte-order mark so spreadsheets detect the encoding. It grows to ten columns: disk, label, DOS name, name, source name, part, size, date, crc32 and whole crc32. The label, DOS name and source name all go through CsvField because they may contain commas or quotes. Anything that reads this CSV has to skip the first three bytes, and the existing tests will need that too.

The tests should pin down several things. The CSV must begin with the mark and have exactly the new header, with each row's cells matching what mdir reports at the new indices. The text parser must read the CRC from offset 43 and the name from offset 53, and must join any continuation line that starts with 53 spaces back onto the previous name. Names in the text must be compared after converting the on-disk UTF-8 name to CP437, while the CSV is still compared in UTF-8. It is also worth checking that the list beside the images is byte for byte what ContentsAsText returns.